Whether a record code gets a reference right after it depends on what follows: its line's end, text, an escaped "<<", or another code, which may open the record justified or styled. Today the block-at-a-time path and the byte-at-a-time path each decide this separately, with different checks. They can drift apart and give different output for the same input, and adding a new rule means changing both. I want one shared decision about a record's opening, used by both paths, that stays byte-for-byte compatible with today's output, including what the preview sees.

Today `RecordCodeInBlock` classifies the byte after a record code inline. A CR or LF means a one-byte step with no reference. Anything other than "<" goes to `PlainRecordInBlock` with a step length of 1. A "<" goes to `RecordThenCodeInBlock`, which first needs `FindClose` to find a ">" before `block.point`, then treats "<<" as a two-byte plain step. Otherwise it takes up to three lead bytes and tests them against "JU:" and "PS:" ignoring case, so it can skip the reference when `switches_.leftJustOnly` is set. `PlainRecordCode`, the byte path, makes the same decisions through its own code: `Next`, `Peek`, and `ReadCodeLead`, which stops before a ">". The two agree mostly by care. One quirk already shows: the block path will not treat "<<" as text unless a ">" follows somewhere before the progress point, and only then falls back.

The cause is structural. There is no single description of a record's opening, so every rule lives twice. I will put the classification in one shared function, `OpeningAfterRecordCode` from a new `record_opening.h`. It reports how the opening starts (LineEnd, Text, Code, or More/Nothing when the bytes at hand cannot tell), how many bytes it spans, and whether a reference belongs. The `leftJustOnly` flag becomes a `RecordRules` value that the classifier reads, so the justified/styled test leaves both call sites.

I considered keeping the block path as it is and only pulling the "JU:"/"PS:" comparison into a helper. That would leave the line-end and "<<" handling duplicated, and those cases are where the paths already differ. A full classification that both paths consume is the smaller long-term surface.

In the block path, I give the classifier at most `kLongestRecordOpening` bytes, bounded by `block.end - after`. That way it never looks past the block, where today `*after` is read unchecked. More and Nothing return false so the slower path takes over, as any other undecidable case does now. `PlainRecordInBlock` then takes the `RecordOpening` and serves both LineEnd and Text. It steps by `opening.length` against `block.point` and writes the reference only when `opening.reference` and `ReferenceDue()` both hold, so a line end naturally gets none. `RecordThenCodeInBlock` still requires the close ">" for its step, but no longer special-cases "<<" or reads the lead itself. The `text_util.h` include goes away here, and in the byte-path file too.

The byte path needs a reader that pulls bytes one at a time until the classifier can decide, then puts back the one byte read past what is taken before the reference. For "<<", only the first "<" comes before the reference, as today's `WriteReference` of the single `ch_` did, so the preview's look at the record starts in the same place. The escaped second byte then goes through `TakeEscapedOpen`, and a code's remaining lead is copied on. `NoteCodeLine` needs a position form, because the opening is read before the note is made. The header gains those declarations and the changed signatures.

Tests should feed the same inputs through both paths and require identical output. The cases to cover are: a record code followed by CR and by LF (no reference); plain text; "<<" (reference before the first "<" only); a following code with "JU:" and "ps:" in mixed case, with and without the left-justified rule; a short lead such as "<J>"; an opening split across a block boundary, which must fall back rather than misclassify; and a record code at end of input.